The per-row colour buffers the stereo pair-cost search reads are held as 16-bit doubled values. That halves how many pixels a vector handles per step, so the cost pass is slower than it has to be. The per-pixel costs must come out as they do today.

Right now the class stores each row's three colours as u16: the doubled values, their half-pixel low/high ranges and the mirrored copies. pairCosts works on them eight lanes at a time, and kLanes is 8. The Birchfield–Tomasi measure only needs saturating subtractions, and vector units have those for bytes. So I'll keep the values undoubled in bytes, 16 lanes per vector, and do the doubling at the end when the three colour terms are summed into the u16 cost. Of the two subtractions in each direction, one is always zero, so OR can stand in for the add without any loss. The opaque masks, the ring, the record and the sums stay 16-bit.

I'm splitting the member declaration here so that val_, low_, high_ and their mirrored copies become uint8_t while opaque_ and ropaque_ stay u16. I still need to check the code that fills these buffers: it has to stop doubling and write bytes, and the padding past the row's end has to reach a multiple of the new kLanes. Not doubling is what keeps every value inside a byte. A test should check that costs match the old 16-bit path on random rows, including values at 0 and 255 and rows whose length isn't a multiple of 16.